The clean-history window deletes every checked batch once the operator confirms, even batches whose sheets are still held for review, waiting, or failed to upload. A "全部清理" run can therefore throw away work that was never uploaded. The window should show how many sheets of each batch are not uploaded. Such batches should survive a clean-up unless the operator answers a second question that keeps them by default. When the window opens at start-up, they should never be preselected or deleted.

Today the batch list shows batch number, scanned count, recognised count, uploaded count and time. btnCleanClick asks one confirmation, then deletes the checked batches off the window's thread. Nothing distinguishes a batch whose sheets are all done from one with sheets held, waiting or failed. I'll count those per batch when loading the list, probably through UnfinishedSheetsOf, which splits them into held, waiting and failed. The count goes in a new column with a tooltip and is kept on the row, so the clean-up can tell which checked batches are unfinished without re-querying. After the first confirmation, askToDeleteUnfinished asks a second question naming how many batches have unsent sheets. Its default keeps them, so only an explicit "delete" removes them. Otherwise those ids drop out of CheckedBatchIds before the walk starts.

Start-up clean-up gets its own path: SetStartupCleanUp sets startup_, and then unfinished batches are neither preselected by the range choice nor deleted, whatever is checked. The main window will probably need to call it. The test builds three batches (done, held, failed), checks all with "全部清理", and runs the default, keep and delete answers. It pins down that exactly one confirm and one choice are asked, that the choice text carries the count "有 2 个批次还有未上传的试卷", and which batches remain afterwards.